Several motion tests step a motor a fixed number of times by repeatedly ticking it and then jumping the clock to the motor's reported next step time. Each test repeats this loop by hand. It also trusts that the next step time is always ahead of the current time. If it is not, the clock stalls or runs backwards, and later assertions then test an unrealistic timeline. The tests should step time forward reliably and read more simply, with the same assertions as before.

Today AccelZeroRetargetBehindTurnsAndArrives and AccelZeroStopEndsAtTheNextStep each write out the same loop: call tick(m, now), then set now to m.NextStepTime, a fixed number of times. Nothing checks that NextStepTime is later than now. With accel 0, or around a retarget or stop, NextStepTime may probably be equal to or earlier than the current time. In that case the loop ticks repeatedly at one instant, or moves the clock backwards. The step counts the test relies on, such as the Position of 10 after the stop, would then rest on a timeline no real driver produces.

I'm adding one fixture helper next to tick and frame. It ticks `count` times, each time advancing to the larger of now plus 1 ms and NextStepTime, and returns the time the next tick should happen. That gives the callers one line and makes forward progress explicit. The 1 ms floor is a lower bound for the helper's steps only. It only matters when the motor reports a due time less than 1 ms ahead, so an ordinary schedule is followed exactly. I'm not clamping inside drive, because drive has its own loop and tick budget that other tests depend on.

In the first test, the returned time is only handed to drive, so it can be const. The second test reuses now across a stop, a restart and a drive, so it stays mutable. The existing assertions, Target and Position of 10, no runaway within 1000 ticks, stay as they are. They should keep passing, and that shows the helper does not change the motion being checked.